When a file saved through the atomic whole-file writer is a symbolic link, for example a config file linked into another folder, saving replaces the link with a plain file. The link should stay a link, and the file it points to should get the new contents.

Today GravacaoSegura builds its temporary next to destino_. It stats destino_ to copy the permissions. In Confirma it renames the temporary onto destino_ and then fsyncs destino_'s parent folder. rename replaces the directory entry itself, so a symlink at destino_ is overwritten by a regular file and its target is never touched. I want to keep destino_ as the name the caller gave, for error messages, and add a real_ path. If destino_ is a symlink, real_ becomes its weakly_canonical resolution, and it falls back to destino_ on error. The temporary, the stat and the rename then all use real_. Putting the temporary in the target's folder keeps the rename on one filesystem. Writing through the link in place would lose the atomicity, so I don't do that.

A dangling link probably still resolves through weakly_canonical. The stat on real_ fails there, so the new file gets default permissions. The header comment needs updating. The test creates config/Dorvan.ini with a relative symlink Dorvan.ini pointing to it, and writes through the link. It checks that the link is still a symlink and that the target now holds the new contents.